Two places in the codebase each carry their own private copy of the same hex-digit parser. The text decoder has one for \u escapes and &#x; references, and the database code has one for unscrambling stored values. Keeping two copies in step is easy to get wrong. We want a single shared definition that both use, with their current behaviour unchanged.

Right now the text decoder defines a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unicodeEscapeAt uses it to read the four digits after a backslash-u, and referenceAt uses it for hex numeric references; decimal references still check the digit inline. The database code has a hexDigit with an identical body, which unscrambleInto uses to rebuild each character from a high and a low digit. Nothing is wrong with either copy, but they are duplicates.

I'll put one hexDigitValue in the shared text utilities, next to containsHanChar. I'll declare it in util/textutil.h with a comment stating the -1 contract, then delete both local copies and call the shared one. Each call site keeps its existing "if negative, reject" check, so behaviour should not change. That covers rejecting a bad \u escape or a bad numeric reference, and the ConversionError in unscrambleInto.

The decoder needs the new include. The database file probably already includes the utilities header, but I should check that. I also need to grep for any other private hex helpers.

A small test should call hexDigitValue directly. It should check the boundaries '0', '9', 'a', 'f', 'A' and 'F', and check that neighbours such as 'g', 'G', '/', ':', '@' and '`' give -1. It should also check that a non-ASCII digit gives -1.